Several tests wait for another session's statement by matching its text in the server's process list with hand-written LIKE patterns anchored to the statement's start. When the text a session sends carries more than the bare statement, these waits never match and the tests hang until their time limit. The matching should be written once, in one shared way, so every such wait keeps working.

Today the customer-import test builds its own condition: INFO LIKE 'SELECT code FROM t\_customer WHERE code IN (%FOR UPDATE' or INFO LIKE 'UPDATE t\_customer SET %WHERE code = 2'. It polls every 5 ms until that count is "1" or 60000 ms pass. The lock-retry-wait helper and the point-purchase helper each quote their own pattern in the same way. Each copy assumes INFO begins with exactly the statement. If the client starts putting something ahead of its statements, such as a per-statement bound that now travels with the statements of a back-office scope, every anchored pattern probably fails quietly and only shows up as a timeout.

I would rather not patch each string with a leading %, which would leave the next copy to get it wrong. I add a shared infoLike() in a support header, include it in each test, and have it build the whole quoted predicate. Callers keep their escaped underscores and % wildcards, so the helper must not escape them again. Where two conditions are joined with OR, I keep the parentheses around them. The tests that already exist should pin this down: each must still see the other session's statement well before its limit.